When a file is grown to a fixed length through our Windows-style SetEndOfFile, the new space is left sparse. A full disk then shows up only partway through a download, not when the file is made. The length should claim its disk space at once, as Windows does, so a full disk fails early.

Today SetEndOfFile reads the current position with lseek and calls ftruncate to that position. When that grows the file, Linux makes a sparse extension with no blocks behind it. ftruncate hardly ever reports ENOSPC then, so the ERROR_DISK_FULL mapping almost never fires. The real failure comes later, on some write in the middle of the transfer. I will fstat the file. When the position is beyond st_size, I call fallocate with mode 0 over the gap, and on success return TRUE. I keep plain ftruncate as the fallback, because some file systems cannot allocate (EOPNOTSUPP and the like). Those still get a sparse extension rather than a failure.

If fallocate fails with ENOSPC or EFBIG, part of the range may already be allocated. So I truncate back to the old size, ignoring the result, and report ERROR_DISK_FULL. Shrinking and same-size calls skip this path and go through ftruncate as before. Tests should show that a created file's st_blocks cover its size. They should also show that creating a 4 MiB file on a 1 MiB tmpfs fails. That second test depends on the caller, probably CreateFixedSizeFile, deleting the file when SetEndOfFile fails, which still needs a look.